Drawing a group delay trace copies the delays of every point in view and then reduces that copy to columns. On large sweeps this costs time and memory in proportion to the points in view. It should scale with the column count and give identical points.

Right now buildTraceSeries works out the offset of the view inside the whole sweep. It asks DelaySummary::delaysOf for the delays over that range, which builds a fresh vector, and passes it to decimateToColumns. The summary already covers the whole sweep, yet nothing reads it for the extremes, so every redraw walks and allocates the full range in view. The magnitude and phase traces already avoid this by calling the decimateTrace overload that takes an offset, a count and a TraceSummary. I'll add decimateDelays with the same shape and have the caller pass r.all, the offset, the count and *delays.

The delays overload should share the column walk that decimateTrace uses, so I'll probably move that walk into a common template. The tricky part is the view's first delay. delaysOf gives it a value that repeats its second's, which differs from the whole-sweep delay at that index. So the column holding that first point has to be scanned point by point rather than read from the summary. NaN points, phase jumps, plateaus and repeated frequencies must all come out the same as before. A test should compare decimateDelays point for point with decimateToColumns over delaysOf, with NaN matching NaN. It should cover several view cuts (inside a column, on a point, across the gap) and more than one column count.